The main window keeps doing work nobody sees while it sits idle. It builds a hidden MIDI log text box that is never shown. It decodes pictures that stay hidden or are drawn at a fraction of their size. The desktop polls the mouse pointer ten times a second even while the side panel is closed. On "Not Connected", the fallback USB picture flashes up while the animation is still loading. Idle cost should drop, and that picture should appear only when the animation really is missing.

Right now the header owns a juce::TextEditor midiLog wired to a MonitorLogView, and the constructor styles it and adds it hidden. Yet the monitor is never shown, and the MonitorLog already keeps every line on its own. I can drop both the editor and the view. That leaves no text box filled behind the user's back. The live-link test that checked midiLog.isEmpty() must instead assert that no child of the main component is a TextEditor.

noDevicePicture is a plain ImageComponent whose "noDevice_usb" image is decoded in the constructor, even though it only matters when the GIF fails to load. I plan to swap it for a component that loads its picture on demand, keyed by that same name. Where is it made visible? In comboBoxChanged, when going to "Not Connected", it should show only if the animation component exists and its GIF is empty. While a load is still in progress it stays hidden, and the loader probably has to show it if the result turns out empty; I still need to check that path. overviewStrip and devicePicture likewise should not get their images in the constructor.

For the pointer polling, the side panel registers a global mouse listener. I will remove that at setup and add it back only while onPanelShowHide reports the panel as shown. The tests should pin down three things. The desktop timer must be idle unless the panel is open. No picture may be decoded above about four times its shown area. And the still picture must stay hidden during loading, then show only when the GIF file is absent.